When a weather fetch finishes while the sign is reading the current METAR report, the sign can show a mixed report: the temperature, cloud and pressure of one report with the station or time of another. Each read should give one whole report, either the old one or the new one, and never a mix. A test should pin this down. Separately, the lock that guards replacing a cache file is shared by every transfer owner in the process, when it only needs to be shared by one owner's transfers.

Publish hands a finished report to the WeatherService and counts it in Finished(), and the sign copies the current report out through Report(). A MetarSnapshot has numeric values, a station that is probably a std::string, and a fixed timeText buffer. If Publish writes these fields while Report copies them, a reader can pick up some fields from each report. The string makes this worse, because a station being reassigned while it is copied can also be read half-built. The fix is probably to have Publish and Report hold the same lock around the whole snapshot. I still need to check the service and confirm that nothing else writes the report outside that lock, including SetReport.

The test needs two reports that differ in every field. I will use a negative and a positive temperature, different cloud and pressure values, a short station and a much longer one, and two different times, so a tear in any field shows up. One thread publishes 400 times, alternating between the two reports. The main thread reads until Finished() reaches 400. It decides which report it got from the temperature, then checks every other field against that report, counting each read with any mismatch once as torn. The loop runs from 1 to 400 and ends on an even count, so the last report published is the first one. Checking the station after join confirms the final state as well. The test will need <thread> and <cstring>.

The cache lock is a separate problem. Today replaceMutex is a single global, so Abandon and Replace in one MetarTransfers instance block on transfers belonging to unrelated instances. I will give each owner its own mutex and copy it into each Transfer. It has to be a shared_ptr, like running_, because a transfer that has been given up can outlive its owner and still lock the mutex.